When a command-line item arrives while something is playing, the current playback is stopped even if the new item is then refused, such as a folder, a missing file or a non-web address. A refused item should leave playback running. The "unsupported address" notice should also be held in the status line for two seconds, the same way wherever an address is refused.

Today `PlayInsteadOfCurrent` calls `parts_.stop()` whenever the player is in `kPlayPlaying`, and only then calls `Play`. The normalising (removing quotes, dropping one trailing "/", `LocalPathOf`) and the `IsPlayableAddress` check happen inside `Play`. So a refused item stops the current playback first and is refused afterwards. My fix is to move the normalising into a static `ItemOf` and run the check in `PlayInsteadOfCurrent` before stopping. I could just call `Play` first, but `Play` starts the new URL, so stopping must come between the check and the start.

`Play` runs `ItemOf` again on the already-normalised item. That probably changes nothing, except that a path ending in two slashes loses a second one. `LocalPathOf` being idempotent still needs a look.

The refusal currently writes `kUnsupportedAddressText` straight into the status line through `controls.SetText`. I'll route it through a `showNotice` callback in `Parts`, which holds the text for two seconds. That lets `CommandLineItems` drop its `WindowControls` dependency. `TransportControls`, `EpisodePlayer` and `LinkDispatcher` get the same callback for their refusals, and whoever builds these Parts must now supply it.

Tests should check three things. A refused item sent while playing leaves the player playing and never calls `stop`. `showNotice` receives `kUnsupportedAddressText`. An accepted item still stops the current one and plays.